When a work unit's file name or source name contains a line break or other control bytes, the hit file's "# File ID:" and "# Source:" header lines split. The continuation then lands on lines without the leading '#'. Every header line should stay a single comment line, so readers that skip '#' lines still parse the file.

Today hit_file_text pastes file_id and info.name straight into the header. A unit named with an embedded newline, such as "two\nlines.sah", breaks the "# File ID:" line in two. The second half has no '#', so a tool that treats '#' lines as comments would read it as data. The name can be a real file name, and when info.name is empty it is probably taken from the unit's file name, so both fields need the same treatment.

I'd rather not strip or replace the bytes myself here. Escaping keeps the name recoverable, and common/file_names.h already provides a one_line helper. From the test's expectation, it probably renders '\n' as "\\012". I'll wrap both fields in one_line and leave the MJD, RA and DEC lines as they are, since they are built from numbers. The test should write a copy of example.sah named "two\nlines.sah" and run a search on it. It should then check that header[1] reads "# File ID: two\\012lines.sah" and that each of the first six lines starts with '#'.